In the HTML export of a report, the space a row keeps above itself is written into each row's inline style as a finished em length, for example "--gap:0.625em" for half a line or "--gap:1.25em" for a full line. The scale from report skip units to em is therefore baked into every row, and the values show up as decimal lengths. I want each row to carry only the plain number of skip units, with the conversion to em done once in the style block. That keeps the row markup short and integral and puts the scale in one place.

Right now, when a row follows skipped space, its inline style gets a custom property holding a length. Half a line comes out as 0.625em, a line as 1.25em, and in the "gaps add up" case 1em. The style block's rule for TR.gap>TD then uses that property directly as padding-top. The numbers fit a fixed factor of 0.125em per skip unit: 5 units give 0.625em, 8 give 1em, 10 give 1.25em. So every row does the multiplication itself and prints a fractional em value.

I want the row to print the unit count it already has, so --gap becomes 5, 8 or 10. The stylesheet rule then turns that into a length with calc(var(--gap) * 0.125em). I could instead keep em values and only tidy how they are formatted. But that still repeats the scale in every row and still needs decimal formatting, which can drift if the factor ever changes. A unitless integer in the row plus one calc in the rule removes both problems. Browsers accept a number times a length inside calc, so the padding stays the same.

Several things must keep working. Gaps still add up before they are written, and the gap still travels with the next row into a new layout, as it does after SetColumns. The half-line split behaves as before: a line and a half is a line break followed by a 5-unit gap. Where the gap value is built, it has to emit the integer count with no unit. Wherever else the old em string is produced or parsed, probably in the meet-specific output for the persons' row gaps, that code needs a look so it emits the same form.

The tests should pin both halves of the contract. The style block must end with the calc rule, exactly as written. The per-row cases must expect plain counts: "--gap:5" for half a line, "--gap:8" for gaps that add up, and "--gap:10" for the club's line before the persons' 5. Comparing the exact strings makes sure no unit or decimal slips back into the row output.